Pressing Play several times in the launcher makes its memory keep growing, and the install benchmark cannot show this. The driver runs one assembly install per process and reports only wall time, idle RSS and peak RSS. Those figures say nothing about whether heap stays allocated after an install finishes or builds up across repeated installs. The driver should be able to run the same install several times in one process, the way repeated Plays do. It should also report how much heap is still in use after each run, so we can see whether leftover memory stays flat or climbs.

Right now the driver parses its flag pairs, builds an app and a profile, and reads VmRSS from /proc status as the idle figure. It then runs install_assembly once, timed with steady_clock, and prints ok, seconds, idleRssKib, peakRssKib (from VmHWM) and then detail or error. That is a single cold install. The problem we care about appears only when installs repeat inside one long-lived process. Peak RSS is a high-water mark, so it cannot tell memory that was released from memory that stayed live. Current RSS blurs the two too, because the allocator keeps freed pages in its arenas.

I'll add a --repeat N option, parsed with std::stoi and clamped to at least 1 with std::max, so 0 or a negative value still means one install. I'll wrap the install call in a lambda so the same call runs each time. The existing fields keep describing the first install only. Otherwise seconds and peak would mix a cold run with warm runs, and the header comment needs to say so. The new field, heapInUseKib, is an array holding one entry per install. It uses support::memory::heap_in_use(), the helper the launcher's command code also calls. That helper returns an optional, so I push a value only when one comes back. On a platform where it can't be measured, the array just stays empty rather than failing. I'm measuring live heap rather than RSS because it should stay flat across runs unless something really accumulates, which is exactly the signal we want.

The loop stops at the first failed install, and result then holds that failure. So detail or error still describes the last install that ran, and the ok field stays the first install's result. That could disagree with detail or error if a later run fails, which is worth a look. The usage text needs the new flag. I should also check that running install_assembly twice against the same game_dir and profile is fine. A second run probably finds most files already present, which is acceptable here because the repeated Plays it models work the same way.

To check it, run the driver with --repeat 1 and confirm the output has the old fields plus a one-element heapInUseKib array. With --repeat 3, the array should have three entries and the values should stay roughly level. A bad value such as --repeat 0 must still run once. Making this trustworthy also depends on the install path itself moving manifest JSON instead of copying it, so that the per-install numbers show real retention rather than duplicated payloads.